The main race window is locked at its designed 960×600 size, so on a larger screen the race card still has to be scrolled sideways to reach 着順 while the rest of the screen goes unused. Let the window grow, for example when maximised, with the race card taking the extra space. The right-hand controls should stay at the right edge and the payouts at the bottom. At the designed size nothing should move. Each newly chosen race should also open unscrolled.

At present the client area is held to its designed size and every child sits at a fixed position from the forms layer. There is no layout manager. Adding one would upset the carefully placed controls, so I record each direct child's designed geometry the first time the window is shown and then move them by hand on every resize of the client. I compute dx and dy as the growth over the designed client, clamped at zero. Spread1V2 grows by both. vaSpread1 and lblOutcome shift right. The ID label, text box and service buttons shift right and down. Spread3V2 shifts down. lblStatus spans the bottom edge. Everything else stays put. I set a widget's geometry only when it actually differs. An event filter on the client triggers the relayout. In showEvent I fix the minimum to the designed size and lift the maximum.

The test should call relayout({1280, 800}) and check the exact offsets: 320 to the right and 200 down, with Picture1 unmoved. It should check that column 24 is in view at that size but not at 960. After relayout({960, 600}) every geometry must be back to its designed value. Separately, OptRace_Click resets both scrollbars so a new race starts at its first column.